If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while the main window is being built, it dies abruptly instead of closing in order, because the signal handlers only take effect once the termination listener exists. A request to end that arrives early should not be lost. The program should still go through its normal orderly quit as soon as the message loop runs.

Right now the TerminationListener constructor does everything at once. It creates the socketpair into g_signalFd, attaches a QSocketNotifier to g_signalFd[1] and installs onSignal for SIGTERM, SIGINT and SIGHUP with sigaction. The listener is built after the main form, so a signal that arrives during window construction still gets the default action and the process dies. I'll split the work. A static CatchSignals makes the pair and installs the handlers. It is idempotent: it returns early when g_signalFd[0] >= 0, and on failure it resets both ends to -1. main calls it right after the single-instance step. The constructor calls it again, which costs nothing, then logs the existing message when the pair is missing, and otherwise creates the notifier. I'm not moving the notifier into CatchSignals because it needs a QObject parent and the application object.

Creating the notifier later is fine because the notifier is level-triggered. A byte written by onSignal before the notifier exists stays in the socket, so activated fires on the first pass of the loop, drain runs, and terminationRequested leads to aQuitExecute. A test should send SIGTERM before the listener is constructed and confirm the program quits in order once exec starts. It should also confirm that calling CatchSignals twice creates only one pair.